The installer's path box and its move step fail without saying why. A typed path that is refused just clears the field. Some paths that are not absolute still get through: "D:\Tools\" becomes the drive-relative "D:Orvela\", and a digit or other bad drive letter or forbidden name characters are accepted too. Every move failure shows the same "Could not copy" text, whether the folder is protected, a shipped file is missing or the drive is gone. The uninstaller should also remove only what the installer made. Each refusal and failure needs its own clear message naming the path.

Today forceProgramFolder gives an optional folder. It returns nothing when the typed text has no drive letter, has fewer characters than the program folder name, or loses its drive letter after the last characters are cut and "Orvela\" is appended. Next then clears Text1 and returns with no explanation. The check after the cut only asks whether the second character is a colon. So "D:\Tools\" passes as "D:Orvela\", "1:\abcdefg" passes with a digit for a drive, and names holding "|", ":" or a tab pass too. After that, the result of prepareInstallFolder is ignored. moveShippedFiles reports only a moved flag and a file, and couldNotCopy turns every failure into the same sentence.

I want one check that returns both the forced path and the reason it is refused, as a small struct with a refusal kind. A bare optional cannot carry the reason, and the message for the drive-relative case has to quote the forced "D:Orvela\" and suggest "D:\Tools\Orvela\". I keep forceProgramFolder as a thin wrapper over the new check so its existing callers and tests keep working. The refusals are ordered: empty text, no drive, too short, then the checks on the forced path. Those are a lost drive, a letter that is not ASCII alphabetic, no separator after the colon, and forbidden characters after position 3 or any control character. Edge cases matter here. "Я:" is two bytes, so the colon is not the second byte and it counts as no drive. Forward slashes stay acceptable. The colon is allowed only right after the drive letter. The texts go into a messages header that both the window and the tests include. Each refusal needs distinct text that quotes the typed path, and Label5 has to get its original caption back after a successful install.

For move failures the fake and real platforms must say why a copy or folder creation failed. So createDirectory and copyFile return a FileResult with an error kind: access denied, not found, or other. The spy platform in the uninstaller tests has to follow that signature. The mover then reports a failure kind: same folder, missing file, access denied, or copy failed. The window maps each kind to its own text, and it checks for a missing shipped file before touching the target. The shipping folder must keep its files unless every copy succeeded.

To test access denied without a real protected folder, the fake machine gets protectedFolders. Matching has to ignore case and separator style, and it has to compare whole folders, so "Program Files Old" beside "Program Files" is still writable. Reading stays allowed. Replacing, deleting and removing below a protected folder must fail and leave the files in place. A missing parent still reports not found, not access denied.

On the uninstall side, text files should count as the uninstaller's own only in a folder the installer made. That means a folder named like the program folder in any case, with the uninstaller under its shipped name and the program beside it. It must not be a user's own folder, a renamed copy, or a folder that still holds install.exe, which is probably the shipping folder. The uninstaller test now writes real shortcut contents pointing at the program, because the uninstaller probably reads each shortcut's target before deleting it. The Win32 reader must return the saved target even after the program is gone. A drive-root test guards against treating "D:\" or a UNC share as a folder to remove.

The web shortcut is a .url file, so I need a writer for it and a reader that takes URL only from the [InternetShortcut] section, ignoring case and stopping at the next section. Only the program's shortcuts carry the CTRL+SHIFT+C hot key, and there is exactly one web shortcut. That should be pinned by a test as well.